When a GTP child engine is started after the answer deadline has already passed, its set-up is cut short. It never receives its level and time settings, so it later plays with the wrong configuration. The set-up should always reach the child. Only the caller's own request should be given up at the deadline.

Today launch() sends boardsize 9 through setBoardSize and, in time mode, the time settings through sendTimeSettings. Both go through the same command path that honours answerDeadline. If the deadline has already passed when generateOneMove starts the child, those set-up commands are abandoned along with the move request. The child is then left without "level 0" or "time_settings 0 0 0". The deadline is meant to bound the caller's request, not the engine's initialisation. So inside launch() I save answerDeadline, set it to Clock::time_point::max() while the set-up commands go out, and then restore it. The move request that follows still sees the real deadline and is given up. I prefer this to adding an exemption flag to each send path, because it keeps the exception local to launch(). The header comment on launch() should say the set-up happens whatever the deadline.

The test sets time mode and a deadline of now, then asks for a move. It should get -1, and wasAbandoned() should be true. The fake should have received exactly "boardsize 9", "level 0" and "time_settings 0 0 0", and no genmove. After the deadline is lifted, a second request should return PASSMOVE, and the player should not have failed.